Several service slots in the kernel's hook tables are never filled by the application, and the hook-coverage test lists them as "not yet filled". These slots are dead indirection. They should go away so that the kernel simply does the one real thing each time, and the list of not-yet-filled slots should be empty.

The coverage test's kNotYetFilled map names ten slots: tool_hooks.note_tool_reset, designation_services.in_tool_help_field and point_color, drag_services.set_cursor and set_document_dirty, three palette_window_ops slots, filter_services.is_fillable and figure_popup_services.choose_picture_file. The map only shrinks, because the test fails once a listed slot is filled. Each slot has a direct fallback or is never needed. The drag cursor falls back to KPCursor::setCursorByID. Points fall back to the default point attribute colour. The tool-help field is a widget of its own, so the view never gets a point inside it. I would rather remove these slots than fill them: filling them would only wrap the fallback again.

So I remove each slot from its struct and make the callers use the fallback directly. The drag code calls set_document_dirty() plainly. I also remove the lambdas in the benches and recording hooks that set those slots. The drag cursor test should then check the real cursor through KPCursor::lastSet after loading the refused and dragging table entries, and clear the table afterwards. The palette slots need the same removal, which I still have to check. With all ten gone, the map is empty.